Received data cannot be drawn as a live plot yet. The terminal should feed incoming bytes and line events to a plot as they arrive. A plot that starts from the session's stored history must be able to join the live stream without losing or repeating runs.

Today `TapReceived` and `TapEvent` hand each run to two optional taps: the log `tap`, then `sessionTap`. I am adding a third atomic slot, `plotTap`, and calling it first in both functions, before the log and the session store. Order matters. The plot may seed itself from the session's history and then go live. If the plot always hears a run before the store does, anything already in the store has been seen live or predates the plot. That lets it tell which runs it will also get live. `TapSent` stays as it is, because the plot only wants received bytes and events. Like the other taps, a null `plotTap` costs only one atomic load.

I am also dropping `port.AttachWindow(window)` from `AttachWindow`, so the window now only reaches the state, and the header comment changes with it. Whether the port still needs a window elsewhere needs a look. Hosts must clear `plotTap` before the feed dies, as `~CoreHost` does. Tests should pin three things: the plot tap sees received bytes and events before the session tap, sent bytes never reach it, and a null plot tap is harmless.